The new disk-logging window needs a way for the user to pick where the log file is saved. It should use a standard save-file dialog that appends the expected extension to a bare name. Tests must be able to script that choice without a real dialog appearing.

Today the UI seam wraps modal dialog execution, message boxes and non-blocking error reports, and nothing else. Forms reach Qt's modal windows only through it, so tests stay headless. The logging form needs a file chooser. Calling QFileDialog directly would put a blocking dialog in front of every test of that form. So I'm adding a SaveFileName virtual that takes parent, caption, dir, a Qt-style filter and a default suffix, and returns the path, or an empty string on cancel. I give it a default body that returns empty rather than making it pure. That way benchmarks and older test doubles that never open a save dialog still compile and simply behave as if the user cancelled.

QtUiSeam overrides it with a QFileDialog in AcceptSave mode. The dialog gets an object name so it can be located, and setDefaultSuffix supplies the extension. Rejection or an empty selection maps to an empty string. The recording test double logs "filter|suffix" and answers through a settable callback, defaulting to cancel. Tests should pin the filter and suffix passed, and show that a cancel leaves the form's file name untouched.